The `--law`, `--format` and `--temperature-unit` options are read as plain strings and only turned into their values inside each command's callback. The work is repeated in every command that takes them, such as bearing, select-grade and batch. A bad value is also refused in three different ways: two messages come from usage calls and one comes from an error thrown by the format parser. These options should be checked while the command line is parsed, and they should fill their enum fields directly. A wrong value should get the same '"x" is not one of a, b.' message that the other choice options already give.

Today `AddLawOption`, `AddFormatOption` and `AddTemperatureUnitOption` bind a `std::string`, and the default is a literal: "walther", "text" or "C". Each command then calls `LawOption`, `FormatFromName` and `TemperatureUnitOption` in its callback. `LawOption` wraps `LawFromName` in a try block and turns its `Error` into a `Usage` message. `TemperatureUnitOption` compares against "C"/"c", "F"/"f" and "K"/"k" by hand. `FormatFromName` throws an `Error` of kind `BadUsage`. So the three options fail in three ways. Also, nothing is checked until the callback runs, which is after CLI11 has accepted the line.

The same file already has `ChoiceOf`, a CLI11 transformer. It turns a name into its index in a name list and refuses an unknown name with '"x" is not one of a, b.'. Law and format fit it directly once they have ordered name lists. I plan for `LawNames()` and `FormatNames()` to expose those lists, in enum order, from their own modules. Then each option can bind its enum and use `->transform(ChoiceOf(...))`, and the string conversion in the callbacks can go away. The temperature unit does not fit as neatly. Lowercase letters were accepted before, and `UnitNamed` is the existing reader for unit names. I want to reuse that reader rather than build a second case-folding list. So I will pull the body of `ChoiceOf` out into a general `Choice` that takes a read function returning an optional index, plus the text listing the choices. `ChoiceOf` becomes a `std::find` over the names. A new `UnitChoice` reads with `UnitNamed`, gives back the enum's value, and lists the letters through `UnitLetter` in Celsius, Fahrenheit, Kelvin order. I still need to confirm that `UnitNamed` accepts the lowercase forms the old code took, so that nothing that worked before stops working.

The defaults shown in help should come from the names themselves and not from repeated literals. These are `LawName(Law::Walther)`, `UnitLetter(TemperatureUnit::Celsius)` and the `Format::Text` entry of `FormatNames()`. The transformer writes the index back as text, and CLI11 then converts that number into the bound enum. That only works while each name list stays in its enum's order, which the header comment on `ChoiceOf` already notes.

Some things must change alongside this. The header signatures switch to `Law&`, `Format&` and `TemperatureUnit&`. The header also needs `cli/output.h` for `Format`, and it drops `LawOption` and `TemperatureUnitOption`. The option structs in bearing, select-grade and batch default to the enum values and use them as they are. Select-grade's `--basis` can probably move to an enum with its own name list in the same way. `FormatFromName` goes away, so any remaining callers need a look. `LawFromName` stays for its other uses.

There are some edge cases. `ChoiceOf` keeps a span of names inside its lambda, so the name arrays must outlive the validator. Static constexpr arrays give that. The message moves from my own `Usage` text to a CLI11 validation error, so the exact wording users see probably gains CLI11's option prefix. That needs checking against the old "--law "x" is not one of walther, d341." form. The unit list reads "C, F, K", which matches the old message's letters.

Tests should cover three things. First, every accepted spelling, including the lowercase unit letters, should reach the right enum value. Second, an unknown value for each of the three options should be refused with the shared "is not one of" message and its full list. Third, help should still show walther, text and C as the defaults.